The program's own texts are all French, but the platform's dialogs (file dialogs for the new exports, printing) come up in the session's language. On an English desktop a French user gets a mixed interface. These dialogs should speak French too, whatever the system language.

Today main() creates the QApplication, sets the name and the quit-on-last-window policy, and leaves the locale and the translators untouched. So QFileDialog and other Qt-provided dialogs follow the system locale. Now that the graph view exports through a save dialog, this mismatch shows up often. The save dialog can force "Enregistrer" and "Annuler" on its buttons, but it cannot reach the rest of the dialog's text. The general fix is to set the default QLocale to French (France), which also covers date and number formatting in those dialogs. I also install the "qtbase" translation catalog for French from QLibraryInfo's TranslationsPath.

If the catalog is not installed, load() fails. In that case I skip installation and the program still runs, only with untranslated strings. The QTranslator must outlive the event loop, so it lives on main's stack next to app. Checking this by hand is enough: open an export dialog in an English session and its labels should be French.